Typing notes into a line should do two things automatically. When a note completes its measure at the end of the line, a bar should follow it. A note should also join the beam of the notes before it, following the chosen beam grouping mode. Today the line class gives the view no way to work either out. Without that, users must insert bars and join clusters by hand.

KListLine can already check a measure's timing through CheckMeasureTiming, given a code, column, position and tab duration. The typed-entry path in the view needs more than a yes/no on timing. It needs the exact codes to enter for a typed note: the note itself, and possibly bar code 21 one column further on when the note closes the measure at the end of the line. It also needs the cluster state for beaming under a grouping mode from 1 to 6. I'm declaring two helpers on KListLine, to live in KListLinePrevious.cpp, so the view asks the line instead of repeating measure logic itself. EnterPreviousNote fills small fixed arrays of codes and columns and returns how many it wrote. That is 1 or 2, or 0 when the user refuses a note that breaks the timing. Callers must check for 0 and enter nothing.

On tablature lines the typed code is a fret, so its duration comes in separately as tabDuration. The time signature is passed as beats and beatTicks. EnterPreviousChord returns 1 when the note joins the preceding beam, and 0 otherwise. Tests should pin down several cases. A note that fills the last measure should produce the added bar at column+1. A mid-measure note should produce only itself. A refused overflow should return 0. Beaming should differ across the grouping modes.